Several effect sources each define a file-local parameter table under the same generic name (kParameterTable or kTable). When those sources are compiled together in one translation unit, as a unity or jumbo build would do, the definitions collide and the build fails. Each effect's table should have a distinct name so the sources combine cleanly, with no change to parameters or behaviour.

In this file the parameter table for DravoDelay is called kParameterTable and sits in an anonymous namespace that closes after the advance helper. That makes it file-local for a normal build. But internal linkage does not help if several .cpp files are merged into one translation unit. StereoReverb and Drop also use kParameterTable. VorlaSynth, Transient, ParametricEQ and SurroundParametricEQ use kTable. Merged, these are probably redefinitions in the same unnamed namespace, and the compiler rejects them.

I could wrap each table in its own named inner namespace, or exclude these files from any merged build. Giving each table a name prefixed with its effect is simpler and also makes searches unambiguous, so I will rename this one kDravoDelayParameterTable. Every use in the file has to follow: the definition, the return in defaultParameterTable, and both ends of the std::copy into table_ in the constructor. The table rows, setParameterTable and the applyParameter loop stay as they are. The sibling effects get the same treatment with their own prefixes. I should still grep for any other effect files that reuse the generic names. A test should check that defaultParameterTable still returns the same rows, such as "Mode" at index 0 with default 1.0f, and that the effect sources build when combined into a single translation unit.